The test helper that gives each test its own data folder swaps LOCALAPPDATA using setenv and unsetenv. Those are POSIX-only, so this helper, and every test that uses it, cannot build on Windows. The tests need to compile and run on Windows as well as on POSIX, with the variable still pointed at a fresh temporary folder for the test and put back afterwards.

Today TDataFolder's constructor reads LOCALAPPDATA with std::getenv and keeps the old value in a std::optional<std::string>. It then points the variable at its temporary folder with setenv. The destructor either restores the saved value with setenv or, if the variable was unset, removes it with unsetenv. MSVC has neither call. The project already has portable GetEnv and SetEnv in platform/Environment.h, so I'll use those and skip an #ifdef block in a test header. They take and return std::string, so FOld becomes a plain string and the include of <optional> is no longer needed.

The edge case is a variable that was not set before. GetEnv probably returns an empty string for it, and the destructor will set it back to empty rather than remove it. For LOCALAPPDATA that should read the same as unset, since an empty value gives no usable folder. I'll say so in a comment on the destructor. Whether SetEnv with an empty value clears the variable on Windows still needs a look.

Other tests that compare paths against data.Path() have to allow for separators that are not forward slashes. A test should check that the variable points at the folder while the helper lives and reads as before once it is gone.